Opening Strategy → Session Review reads the player's whole hand history on the table's thread, and the full read repeats after every hand while the window stays open. On a large history the table stalls each time. The review should open at once without blocking play, and new hands should show in it promptly without the whole history being read again.

Right now the recorder offers Review(scope), a const method documented as taking tens of milliseconds for 100,000 hands. When the recorder has no history, it returns an empty result. For AllSessions it calls ReviewPlayer. With no session yet (sessionId_ is 0) it again returns an empty result, and otherwise it calls ReviewSession. The table's history class calls this from PageOf and, through a QTimer, from RefreshReview after hands are written, so every refresh is a full synchronous read. My plan is to give the reading to a loader on its own thread. The loader gets created once the file is open. After the first read, each new hand is folded into the figures already held, and only that hand's row gets read. That makes HistoryRecorder::Review dead, so it goes. Its comment about "what the review reads" should now just say History() is the history being written.

The review window then has to cope with a wait. It should show as busy, with "…" in the figures and "Reading the hand history…", until a page comes in, and then emit FiguresShown. The window tests that used a synchronous PageOf need a scripted source that supplies pages when asked. A table test should check that, with the review open, ReviewsRead stays the same across four hands while RowsRead goes up by exactly four. It should also check that after each hand the page equals a fresh ReviewReader read of History.db.